Today every dropped connection, offline spell or reconnect by the same user throws away deliveries still queued. A pull answer stored before a drop is then never heard by the listener. Stored messages should reach the listener across reconnects of the same user. Deliveries should end only when the user changes, on sign-out, or when the client stops.

Right now CMessageDelivery::EndSession bumps session_ and swaps the queue out, so its records are freed after the lock is released. The client calls it on every Connect that passes its parameter check, on SetConnected(false) and on a user switch. That ties a session to a connection. Anything queued when the link drops is abandoned even though the same user comes straight back. I want a session to belong to a user instead. So the delivery tracks user_ under the mutex. A FollowUser call that names the current user returns early and changes nothing. Any other user, or an empty one for sign-out or a failed store, bumps session_ and drops the queue.

OnNotify takes the session before storing anything, so it needs one that matches the user it read. A SessionOf(userId) returns the current session only when the user is non-empty and equal to user_, else 0. Since session_ starts at 1, 0 is never current. The stale deque is declared before the lock guard, so it is destroyed after the lock is released. Connect and SetConnected stop ending deliveries. Disconnect with kSignOut and the fail path of SetUserId follow nobody. Tests should pin that a batch posted before a drop is delivered whole and in order after the reconnect, and that a user switch abandons it.